The sinc resampler decides in several separate places whether a band choice blends two bands or uses only the lower one: single reads, batched reads (both fixed-band and per-read band), and coefficient generation. Each place repeats the same raw check on the band weight. If these ever disagree, the single-read, batched and coefficient paths would give different output for the same input. I want one shared definition of "this band choice blends", used by every path, with today's results unchanged. That includes the exact lower-band output when no blending happens.

Today `readWith`, the per-read branch inside `sumMany` (when `Blend < 0`), `readManyWith`, and `KestruneSincResampler::coefficients` each test `band.weight == 0.0f` (or `band.weight != 0.0f`, in `sumMany`) to pick between the plain lower-band path and the blended path. In `readWith` and `readManyWith` that test selects a template instantiation of `sum` or `sumMany`. In `coefficients` it guards the loop whose comment says lowBand + (highBand - lowBand) x 0 is lowBand exactly. All of these are the same decision, but it is written out separately each time. One of the sites also writes the test in the opposite sense to the rest, so a reader has to flip the sense mentally.

I want to give `BandChoice` a small `blends()` member and route every site through it. A predicate on the type keeps the rule next to the data it interprets, so any later change to the definition reaches every path at once. A free helper or a named constant for zero would still leave each caller spelling out the comparison. Using it, I'll write the ternaries as "blends ? blended : plain", which reads more naturally than the current order. In `readManyWith` and `coefficients` the test becomes `! band.blends()`, so the plain path stays first there.

`blends()` should return exactly `weight != 0.0f`, so behaviour is unchanged. A negative-zero weight compares equal to zero and still takes the plain path. A NaN weight compares unequal, so it still takes the blended path, as it does now. I won't try to tighten either case here. The compile-time `Blend` values 0 and 1 in `sumMany` stay as they are. Only the runtime branch used when `Blend < 0` switches to the predicate. The `BandChoice` definition has to gain the method. I also need to search the rest of the project for other `weight == 0.0f` or `weight != 0.0f` tests on a band choice that should use it too.

Tests should check three things for a zero-weight band and a non-zero-weight band. First, single reads and batched reads agree sample for sample, in both mono and stereo. Second, applying `coefficients` by hand matches the summed reads. Third, with zero weight the output equals the lower band exactly, not just approximately.